The tray class carries a separate member function whose only job is to forward the "show popup" action to the popupRequested signal with the current marquee caption. This is a pure cleanup: the class should be slimmer and the tray behaviour must stay exactly as it is.

Right now the constructor connects the showPopup action's triggered signal to Tray::showPopupFromTray. That member does one thing: it emits popupRequested with form_.titleMarquee->caption(). Neighbouring connections, such as the trayMenu aboutToHide and trackStarted handlers, are already inline lambdas capturing this, so a one-line lambda fits the existing style. The method is probably declared in the header as well, so that declaration has to be dropped too. Before deleting it I need to search the project for other callers or connections by member pointer, because any that exist would stop compiling.

The behaviour stays the same. The caption is still read at the moment the action fires, not when the connection is made, since the lambda looks it up on every call. Using `this` as the context object keeps the connection tied to the Tray's lifetime, just as it is now. A test should trigger the showPopup action and check that popupRequested is emitted once, carrying whatever caption the marquee shows at that moment.